Several source and test files do not match the project's formatting style. The MasterClock header is one of them: its constructor declaration is wrapped differently from the formatter's output, and its trailing member comments have uneven spacing. The code should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the MasterClock header, the constructor declaration breaks after the StopRequest parameter. The formatter would fill the first line up to the column limit and wrap only Sleeper, so that break is in the wrong place. The trailing comments on anchorTicks_ and anchorMicros_ also have one space before the double slash, where the usual style wants two. Nothing here changes behaviour. The default arguments SteadyMicros and SleepMicros stay as they are, and so do the member order and their initial values. I am only re-wrapping and re-spacing.

The same pass has to cover the other files the formatter flags. These include the matching constructor definition, the test helper's sleeper lambda, and the comment alignment in AudioOutput, Keyboard and ModuleLayout, along with the long lines in the whirl and relief tests. The ColourCase list should be re-packed only as the formatter lays it out, keeping every value. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report no differences.